The server password form (number 141) is still declared and listed among the registered forms, even though the application no longer offers that screen. It should stop being declared and registered so the form list reflects only screens the program actually provides.

Right now this header declares kServerPasswordForm as an extern FormTemplate, tagged 141, and includes it in kEveryForm between kRecordsDatabaseForm and kBackupsForm. Anything that walks kEveryForm, probably to register or look up forms by ID, will therefore still expect a server password form. Since that screen is going away, keeping the declaration risks a dangling reference or a link error once its definition is gone. So the cleanest fix is to drop both the extern and its entry in the array, not to keep a placeholder or a null slot.

The array's size is inferred from its initializer, so removing one element shrinks it by one. Any code that assumes a fixed count or indexes positionally past kRecordsDatabaseForm still needs a look. The form's definition, resource layout for ID 141, and any code that opens it must go too. A test should check that kEveryForm no longer contains a form with ID 141 and that the remaining forms, such as kBackupsForm, are still listed.